Two tests in the Connection suite each build the same setup by hand: a fresh Postgres test database, a server proxy pointed at the configured server and port, and a connection opened to that database with its port rewritten to the proxy's. The same five or six lines are copied into each test, and any further test that needs a proxy able to fail statements would copy them again. The setup should be written once and shared. The tests should keep the same behaviour and keep using the connection and proxy as they do now.

Today both ARollbackTheDriverFailsIsSentAgainAsAStatement and AnEndOfTheSessionThatFailsLeavesItsSettingsAsTheyWere declare a const TestDatabases::PostgresDatabase, construct a ServerProxy from PostgresServerValue("Server") and the integer value of PostgresServerValue("Port"), and then open a db::Connection. The connection string is the database's, with its "Port" key swapped for the proxy's port through WithConnectionKey. Only what comes after differs: one test checks that a rollback the proxy fails is sent again, the other checks that a failed EndSession leaves the settings alone. I want more tests of this kind, so the setup belongs in one place.

I'll pull it into a small struct, ThroughProxy, declared just above these tests. Its members are the database, the proxy and the connection, and its constructor opens the connection through the proxy. A fixture class with TEST_F would also work, but it would mean renaming these tests and moving them off the plain TEST(Connection, ...) form the rest of the suite uses. A plain struct keeps the test names and macros as they are. In each test I'll bind local references named connection and proxy, so the bodies stay the same.

Member order matters, because members are built in the order they are declared and torn down in reverse. The database comes first, since the connection string depends on it. The proxy comes next, since the constructor needs its port. The connection comes last, so it closes before the proxy and the database go away. Keeping the database const still lets ConnectionString be called, as it is now. The proxy has to stay non-const, because the tests call Fail on it. No assertions change, so the existing tests pinning the rollback retry and the settings restore are the check that behaviour is unchanged.